Callers of the plotter shared blocks (plotter data, marks and lines) get a raw pointer into the mapped memory and read or write it with no lock held. Meanwhile the logger process may be updating the same blocks. Every access should happen under the block's mutex. Access should fail cleanly while a block is missing or its mutex cannot be taken, and the block should still be opened on first use and retried after failures.

Today PlotterDataView, PlotterMarksView and PlotterLinesView each call PlotterView with the right block, failed-open counter and wrap limit. PlotterView opens the block if needed and returns the mapped pointer, or nullptr. Nothing ever calls block.memory.Lock() around that pointer, so each caller does its own thing, probably nothing. Handing out a void* also leaves the cast to each caller. I would rather pass in the work than pass out the memory. One template, WithPlotterBlock, gets the view, returns false if there is none or if Lock() fails, runs the callable on the typed record, unlocks, and returns true. Three thin wrappers taking std::function keep the header free of the template body. Plotter data is passed as const, since it is only read. Marks and lines are mutable. The wrap limits and shared counters stay as they are.

The header needs PlotterBlocks.h for the record types, plus <functional> if it is not already pulled in. Every former caller of the *View functions must move to the callback form; those still need a look. The test without a logger should expect false before the blocks exist and true afterwards. It should also write SystemChanged through marks and lines to show the writable path works under the lock.